The unlock password dialog asks people to invent a password and then type it again to verify it. It gives no help choosing a strong one and no sign of how strong the typed one is. Users should be able to ask for a random password from the dialog. That password should fill both the password and verify boxes, so nobody has to type a password they have only seen once. The dialog should also show a strength rating for what is in the password box. Cancelling the generator must leave the boxes untouched. Existing keyboard order should not change.

Today UnlockPasswordDialog has a password edit, a verify edit, and OK and Cancel. Focus starts in the password box, and Tab goes to verify, then OK, then Cancel. The user gets nothing else: no way to produce a good password and no feedback on the one being typed. The record form is getting a generator button and a strength line at the same time. The unlock password is the one that guards everything, so it should get the same help.

I'll put a "Generate..." button next to the password edit, sharing a horizontal layout with it, and a StrengthLine in its own row under the verify box. The StrengthLine follows the password edit, so it rates as the user types. Clicking Generate opens a PasswordGeneratorDialog through ModalDialogs::run. If the result is not Accepted, or the password is empty, nothing changes. Otherwise the same text goes into both edits, and focus moves to OK. Filling the verify box as well is deliberate. The generator has already shown the password, and asking someone to retype twenty random characters blind would push them back toward weak ones. I considered filling only the first box and leaving verification to the user, but that defeats the point of generating.

Tab order matters because users rely on the present sequence. I'll append Generate after Cancel rather than slot it next to the password box, so the existing stops keep their positions. The button should not be auto-default either. That way Enter in a box still means OK, and a stray Enter never pops up the generator.

Edge cases: if the user has typed something and then cancels the generator, the typed text stays and verify stays as it was. If the generator hands back an empty password, I treat it as a cancel. After a fill, the strength line should update through its follow connection, since setText emits the usual change signals. The accept path is unchanged, so the generated text goes through the same match and recommendation checks as typed text. The password has to pass through QString before it goes into the edits.

Tests need to cover several things. The layout test should check that the strength line is empty at first, and that Tab from the password box visits verifyEdit, okButton, cancelButton, then generateButton. A new data-driven test, with a Use row and a Cancel row, types "abc" and checks that the line then reads "Strength: …". It then drives the modal through ScopedModalRunner, recording the class name of each dialog opened and reading the generator's passwordEdit before clicking useButton or cancelButton. The assertions are:
- exactly one PasswordGeneratorDialog opened;
- the generated text has PasswordRules::DefaultLength characters;
- with Use, both boxes hold the generated text;
- with Cancel, the password box still holds "abc" and verify is empty;
- a strength value exists in either case.

For Use, the test also checks that entropy is over 60 bits, that clicking OK accepts the dialog, and that password() returns the generated UTF-8 bytes.

The test file needs new includes for the generator dialog, StrengthLine and the modal-dialog helpers. I also need to check that the generator's object names (passwordEdit, useButton, cancelButton) and the strength() accessor match what the other files provide.